The device provider cannot yet choose a persistent-reservation key. Reservation calls need one: the key the caller supplies, passed through as given, or otherwise the key derived for this host. The provider should also hold the shared reservation tool once it initialises, tracing through its own log, so reserve and release can use a consistent key even before init or late at exit.

Today `CDevicePlugin::init` only sets up the message catalogs. A comment defers fetching the reservation tool, the reservation log manager and the identifier factory until their subsystems exist. The reservation tool now exists as `CPGRTool`, reached through `CPGRToolSingleton`, so I fetch it in init with `instance(false)`. I read the `false` as "don't create one", though that needs confirming. If the tool is present I hand it `m_traceLog`, so key generation traces into the provider's log. I keep the pointer in `m_pgrTool`, expose it read-only as `reservationTool()`, and update the header comments so they no longer list the tool as pending.

For the key choice I add `getKeyForHost(const wchar_t*)`. A non-null caller key is converted with `CFiStringTool::toNarrow` and returned unchanged, with no padding or validation, because the caller owns that format. A null key falls back to the tool. If `m_pgrTool` is still empty, before init or after the holder has gone at exit, I ask the singleton directly rather than fail. If that is empty too, I return `CPGRTool::kNoAddressKey`. Tests should pin down that a given key comes back unchanged, that a null key gives the tool's derived key, and that the no-tool case gives `kNoAddressKey`. The call sits inside a trace function scope.